The only way to check a run file today is to hand the whole file to a reader. A loader that works from disk must read and buffer the entire body before it learns the header is wrong or the length doesn't match the record count. We want those checks made from the first few bytes plus the file's length, and the record-layout body decoding callable on its own, so malformed files are refused before anything large is read or allocated.

Right now each whole-file reader starts with checkHeader, which runs classifyRunFile and maps the result to NotRunFile, UnknownCode or WrongKind. Each reader then checks its own body size against the count. All of that needs the full QByteArray, even though every decision depends only on the header, the i32 after it and the total length. So I'll pull the decisions into one checkLayout that takes those first bytes and a file size, and declare it here beside a probe size of 12 so a disk loader knows how much to read. The readers then call it with the whole file and its size, and layoutError only adds WrongKind when the header is known but of another kind. That keeps one set of rules instead of two that could drift.

The conditions must be exact. For a record layout, a count of zero or less is BadCount, and a length other than 12 + 8(n + 1) is BadLength. A stream layout needs at least one byte past the header. A summary file needs its count, U ≥ 0, and U + 1 bytes behind the body offset, so the U = -1 record is refused. An analysis file gets only the header check. A file cut short before its count reads 0, which the record layout refuses. decodeRecordBody repeats its size check and writes nothing when it fails. Tests should cover each boundary length, a probe shorter than 12 bytes, and that the readers' errors are unchanged.